When the new-account wizard is reopened because the chosen account name is already taken, everything the user typed is lost and they start again from the first page. The wizard should come back with all seven fields filled in and the account name page showing, so only the name needs changing.

Today TWizzardFrm::Run always builds a blank form and ignores what is already in the account it gets. After a name clash, the caller probably hands the typed account back in, but nothing reads it. So the user retypes servers, user name and password. I'll add a SetAccount method that fills each edit from the matching TAccount field, decoding from UTF-8, which mirrors how Account() reads them. Run uses it only when account.Name is non-empty, taking that as the sign of a reopened wizard, and then jumps to the last page with ShowPage(WizardPageCount - 1). A fresh start with an empty account keeps its blank first page. I am not changing Account() itself.

The test fills one wizard, sets the name to a taken value and reads Account(). It then feeds that account into a second wizard and reads it back. Name, SmtpName, the two servers and the password "secret" must survive. The encoded account must match the original byte for byte, which covers the seven fields together.